Several dialogs (purge, starting balance, new account, and the entry dialog) each decide separately when the user has "left" a field so that the field gets checked. Their rules differ: only the entry dialog ignores menu-bar focus changes. All of them should follow one consistent rule.

Today PurgeDialog, StartingBalanceDialog and NewAccountDialog each install themselves as an event filter on one line edit. On FocusOut they skip ActiveWindowFocusReason and PopupFocusReason, then defer the check with a zero-delay QTimer::singleShot, so no message box opens in the middle of a mouse click. The entry dialog has its own LeavesField helper, which also skips MenuBarFocusReason. That means opening a menu fires a check in three dialogs but not in the fourth. Copying the entry dialog's rule into each eventFilter would keep the duplication. I'd rather have one shared helper in platform/qt_leave_check.h that takes a widget and a callback, keeps the deferred call, and uses the entry dialog's fuller list of reasons.

Each dialog then calls CheckOnLeaving, and its eventFilter override goes away. The header declarations probably need removing too, and the QFocusEvent and QTimer includes may become unused. Whatever in this file still calls LeavesField must switch to the shared helper, so that needs a look. A test should pin down three things. Tabbing out runs the check exactly once, after the focus event has finished. Window deactivation, a popup or the menu bar does not run it. All four dialogs behave the same way.